The device page of the popup dialog makes one radio button for every device the store returns. It places them at fixed positions: three in the left column, the rest stacked in the right one. It has no scrolling, so a long answer runs off the panel, and an answer with a hundred thousand devices floods the window thread with widgets. The device choice should stay usable and responsive for any list size. It also needs to scroll, keep the current device checked, and report which device the user picked.

Today getDeviceInfo walks the device map and calls addDeviceRadio for each entry. That creates a QRadioButton on contentWidget at a geometry computed from its index, and appends it to deviceRadios. getDeviceSelection then re-walks the map in parallel with the radio list. It matches the checked radio by comparing its tool tip to the entry's id part. That pairing is fragile. If getDeviceInfo runs again it also appends a second set of radios on top of the first. The real cost is one widget per device with no way to reach rows below the panel.

I'll move the rows into a DeviceRadioList widget that covers contentWidget. It keeps a small pool of radios, only for the rows in sight plus a page below, and reassigns them as a scrollbar or the wheel moves. Each radio's checked state is set from the row it currently shows. When the user clicks, the widget emits deviceChosen(key, entry), so the dialog just stores the id and name without re-scanning. A later getDeviceInfo reuses the widget and calls setDevices, replacing the list. The dialog header then only forward-declares the class and drops QList. A test should load 100,000 devices and check that fewer than 40 radios exist and that the first rows sit at the old positions. It should also check that wheel scrolling works, that the current device shows checked after scrolling to the end, and that clicking the last row reports it.